The archive extraction code has grown hand-rolled pieces that are hard to read and easy to get wrong. The temporary item-file name parser counts digits by hand against INT_MAX. WriteData carries its own retry-on-EINTR write loop. Commit repeats the release steps of the method that discards an uncommitted file, and that method's name, Abandon, no longer fits once a committed file goes the same way. Some includes are unused. I want this tidied with no change in behaviour: the same names accepted and rejected, the same write errors, and no leftover temporary files.

PartFileOwner takes a name of the form ".dbi-<pid>-<n>.part" and returns the pid, or 0 if the name does not fit. Today it checks the head and tail with substr comparisons. It rejects a middle with a leading dash, no dash, a trailing dash, a second dash, or any character other than digits and dashes. It then builds the pid digit by digit and gives up once the value passes INT_MAX. That is a lot of code for "two runs of digits joined by one dash". I want starts_with and ends_with for the frame, a small digit-only check for the part after the first dash, and std::from_chars into a pid_t for the part before it. I accept the result only when from_chars reports no error and stops exactly at the dash.

I need to make sure every old rejection still happens. An empty pid part makes from_chars fail, which covers the old "dash == 0" case. An empty counter part fails the digit check, which covers a trailing dash. A second dash lands in the counter part and fails there. Any non-digit in the pid part makes from_chars stop short of the dash. Because the dash is the first one, no minus sign can sit in front of the pid. A pid too large for pid_t comes back as result_out_of_range, which replaces the INT_MAX check and lets me drop the climits include. A middle that is empty or has no dash still returns 0. Head and tail cannot overlap, so the length guard still keeps substr in range. "0-1" still yields 0, the same as before.

Abandon is called from the destructor, from GetStream before each new item, and when SetOperationResult sees a failed item. Commit performs nearly the same steps by hand after a successful commit: it resets temp_, hands tempExitEntry_ to DropAtExit, resets the entry to kNoExitFile and clears parentFolder_. I will have Commit call the shared method instead. Because that method now also runs after a successful commit, "Abandon" is the wrong name, so I am renaming it DropItemFile and rewording its comment. The comment should say that a file not yet committed gets removed, while a committed one is simply released. Before relying on this I must confirm two things. First, the rest of that method's body resets tempExitEntry_ and parentFolder_ just as Commit did. Second, resetting an AtomicFileWrite after a successful Commit leaves the placed file alone. If either is false, a committed item could be deleted or a stale pointer kept.

In WriteData, the local loop retries on EINTR and treats a zero or negative return as failure. I plan to call the shared WriteAll helper instead. I need to check that it loops over short writes, retries on EINTR, and returns false with errno still set. Errno("cannot write archive item ...") depends on that errno, so the message text has to stay the same.

The signal.h and csignal includes look unused here, but I will confirm by building. Charconv is needed for from_chars. The same tidying runs through other files, where duplicate PlatformError catch blocks fold into std::exception and snprintf numbering gives way to PairNumbered. None of that touches this file directly.

Tests should feed PartFileOwner a table of names. Valid forms should return their pid. The parser should return 0 for: a missing head or tail, ".dbi-.part", a leading or trailing dash, two dashes, letters or signs in either part, and a pid just past the pid_t range. Extraction tests should check that a committed item stays on disk, that a failed or interrupted item leaves no .part file, and that a folder listing picks up the committed name.